The report designer has no way to set up the current page: paper size, orientation, margins and similar settings can only be reached one property at a time. Rulers always count in millimetres, and the user cannot pick another unit for the rulers and for lengths in the inspector. On small screens the main window opens at a fixed size that can spill past the visible area. The inspector dock is too narrow to show property names and values side by side. Deleting a page can also leave the inspector still showing that page.

Wanted: a Page Setup entry in the File menu, a Units choice under View that is remembered between sessions, a first window that fits the screen, a wider inspector, and a clean inspector after a page is deleted.

Today the constructor calls resize(1280, 860) and then RestoreLayout(). When nothing has been saved yet, that fixed size is what the user gets. On a laptop with a small available geometry the window hangs off the screen, and the title bar can sit where the user cannot grab it. I'll put the sizing in a FitToScreen helper. It starts from the same 1280×860 and bounds it by the available geometry of the window's screen, falling back to the primary screen. It also leaves room for a frame and a title bar, since availableGeometry doesn't count decorations, and then centres the window. RestoreLayout still runs afterwards, so a saved geometry still wins. The frame and title-bar sizes are guesses and the code should say so. If there is no screen at all, the helper just resizes.

For page setup I'd rather have one dialog than push users through the inspector. I'll add an actPageSetup action to the File menu next to Preview. Its handler only acts when the current tab is a TfrxReportPage, because data pages and the code tab have no paper. After the dialog is accepted, and only if apply() reports a change, I'll refresh the canvas so the page redraws at its new size, and record the change through ReportChanged so undo history and the modified state follow. UpdateActions must disable the action under the same conditions: the code tab is shown, the index is out of range, or the page is not a report page. Otherwise the menu offers something the handler silently ignores. The dialog takes the canvas unit so its length fields match what the user sees on the rulers.

Units go into the View menu as an exclusive QActionGroup with millimetres, centimetres, inches and pixels. The initial choice comes from the settings key through canvas::unitFromKey. Each action sets the canvas unit and stores the key back into the settings. I'll also apply the chosen unit to the canvas once at start-up, so the rulers and inspector agree before the user touches the menu. Each action gets an object name built from the unit key, so tests can find it. The ruler's tick logic has to learn about units: small steps per unit, medium ticks, and label values, with labels thinned out when they would crowd. The property catalogue needs to know which properties are lengths so the inspector can convert them.

The inspector dock is split vertically under the data dock, which leaves it narrow. One resizeDocks call on the data dock, to 300 pixels horizontally, widens the right-hand column for both. A saved state restored later still overrides it, which is fine.

DeletePage removes the page from the report while the inspector may still point at it, or at its children. Clearing the inspector to the report with an empty object list before TakeObject stops it from holding objects that are about to go away.

Tests should check the following. The Page Setup action is disabled on the code tab and on data pages. Accepting the dialog with a change records exactly one history step. Choosing a unit persists the key and updates the canvas unit. After deleting the current page, the inspector holds no objects from it. A screenshot test can capture the inspector for a memo, a band and the page, plus the dialog itself. FitToScreen is hard to unit-test, but a check that the window fits a screen's available geometry is worth adding where a screen exists.